Several remote-transfer test suites (the SFTP prepared-upload tests, the remote contract tests and the FTP next-transfer fallback tests) each build upload jobs by hand. Each one writes a local file, fills in the path, remote directory and name, and wraps the job as an announced next upload. These copies have drifted apart in small ways. I want a single shared way to make such a job and its announcement, so the suites stay consistent and new tests are shorter. Test behaviour must stay the same.

Right now SftpPreparedUploadTest::Job writes the content to a file in its temporary directory with WriteText. It sets LocalPath, RemoteDir (home_) and Name, and a static Next wraps the job in a TNextTransfer of kind Upload. RemoteContractTest does the same with an ofstream, then sets Exists and Atomic itself, and keeps its own copy of Next. The FTP fallback tests write files with WriteWholeFile and fill in jobs field by field. Their NextUpload helper builds the TNextTransfer directly. So there are three writers and at least three wrappers for one idea.

I'll add a test-support header with two helpers. WrittenUploadJob takes a directory, a remote dir, a name and content. It writes the file and returns a job with LocalPath, RemoteDir and Name set. NextUploadOf wraps any job as an Upload-kind next transfer. Each suite's Job keeps its own signature and delegates to these, so call sites barely change. RemoteContractTest still sets Exists and Atomic on top. The FTP NextUpload(dir, name) stays for tests that only announce a name, and now builds its job through NextUploadOf. I keep per-suite Job wrappers instead of calling the helpers everywhere because each suite's remote home differs.

One thing to check: the FTP tests set job.Atomic = true by hand. If WrittenUploadJob leaves Atomic at the TUploadJob default, that default needs a look, probably in the header that declares it, to confirm the uploads stay atomic. The SFTP tests set b.Atomic explicitly when they need in-place uploads. No new tests are needed. The existing suites passing unchanged is the check. While here, the two bench mains each define a wanted lambda, and that logic is moving onto TBenchOptions as Wants.